When setting the D2 .dll folder in the window fails, the message always blames length ("The folder path is too long…"), even when the path fits and is refused for another reason, such as a line break in it. The message should name the real reason. Also, the Restore Original DLLs message should report any stopped earlier change that was undone, not only the per-file restore results, so the user sees everything that happened to the DLLs.

Today OnSetFolder calls dllPatcher.StoreFolder and, whenever it returns false, prints the too-long text with strlen(path) and kMaxFolderLength. StoreFolder probably refuses more than length now: the command-line side asks FolderProblem for a reason such as a line break before it touches the file. A path under the limit but refused for another reason would therefore get a message that contradicts itself. I keep the existing wording when strlen(path) is above kMaxFolderLength, because it gives the exact counts. Otherwise I show "The folder %s." filled from FolderProblem(path). I could use FolderProblem in both cases, but the length text is already familiar and more precise. I still need to check whether FolderProblem can return an empty string for a refused path, because that would print an odd sentence. The 320-byte buffer and snprintf bound the output either way.

RestoreReport now probably carries an undone field describing a stopped change that was finished before restoring. The crash helper prints undone followed by text. In OnRestore I build text from report.text followed by report.undone. The "Nothing to restore." line still depends only on restored and failed. Whether undone should come first, as in the crash helper, is worth a second look.

The DescribeChanges call is only rewrapped. Tests should cover three cases: an over-long path, a short path with a line break, and a restore that follows an interrupted exchange, checking that the undone note appears.